The convert tool's --preview output is written straight through QImage::save. Every other tool output takes a shared write path and is covered by the tool-output tests. I want the preview written the same way and added to those tests, so a failed write behaves like any other output's.

Right now WritePreview builds a QImage over the pixel buffer and calls png.save on the preview path. On failure it throws its own FileError with its own message. That is the only output that skips the project's shared PNG writing in platform/PngFile.h. Whatever guarantees that shared path gives, such as what is left on disk after a failed write or which error is reported, the preview probably does not get. I will replace the direct save with a call to SavePng, passing the image and *o.previewFile. The preview then gets those guarantees from the helper instead of its own copy of the logic. I will check that SavePng raises an error the convert tool still reports with status 1.

For tests, I am adding a "preview" entry to kOutputs that runs convert with --quiet --preview <out> <tile>. The shared checks, probably including the directory listing from Names, then cover it too. The full-disk case has to skip preview, as it already skips image. A preview is small enough to fit in the remaining space, so that run would succeed and the expected status 1 would not hold.